When the calibration reads the ambient temperature, the simulated calibrator treats the set-up selects sent inside the measurement bracket as output selects, and its output flips to a temperature source. The output function must stay as it was during an ambient read. Select frames outside the bracket should still change the output.

Right now the Calibrator's frame handler, on kSelect, always copies f[2] and f[3] into function_ and sensor_. The real calibration opens a measurement bracket with 0x82 and then sends 0x80 frames such as 08 01 00 C0 to set up the thermocouple read. The simulator takes those as a new output function, so a millivolt output becomes a Temperature source partway through. After the bracket closes it stays that way, and the bench coupling then computes the wrong value. I will branch on measuring_. Inside the bracket I store the four setup bytes f[2..5] in a new measureSetup_ array and leave function_ and sensor_ alone. Outside the bracket, behaviour stays as it is now.

I also add a read accessor so tests can check the stored setup. That needs <array> and <cstdint>. A test should send a bracketed ambient sequence and check four things afterwards: the function is still 0, output() is still Voltage, the setup holds {8, 1, 0, 0xC0}, and measuring() is false. After that, the same select sent outside the bracket should switch the output to function 8 (Temperature).